The test suite is flaky for two reasons. First, whether a client opens the pipe before the server waits on it is up to the scheduler, and when it does the log gains an extra "ConnectNamedPipe: ERROR_PIPE_CONNECTED" line that throws off line counts. Second, a case killed at its time-out can leave behind a service registration, a running service process, a log file or a held pipe name, and later cases fail on those. Tests should pass no matter how early clients arrive and whatever earlier cases left behind.

Today WaitForLogLines polls LogLines until the raw line count reaches nLines. Every expected count therefore assumes the loop was already waiting when the client opened the pipe. The only guard is LOOP_SETTLE_MS, a fixed 50 ms the loop is given after its first line to reach its wait. That is a guess about timing. When a client slips in first, the early-client line shifts every count and every index. Rather than tune the sleep, I'll name that line as EARLY_CLIENT_LINE, filter it out with WithoutEarlyClient, and have WaitForLogLines count and return only the other lines. Then I can drop LOOP_SETTLE_MS. Any place that still uses it needs a look. The one case that asserts the early-client line itself, AClientConnectedBeforeTheWaitIsServed, has to read the raw LogLines after waiting instead of relying on the filtered result.

The second problem is leftovers. I want a single bounded CleanMachine that every case calls first. It removes the service registration, waits for or kills the service's processes, deletes the log file or a directory in its place, and frees the pipe's name. Several edge cases shape it. Under Wine, a stop request can fail with ERROR_BROKEN_PIPE because the process dies first, so RequestStop has to accept that. The manager reports process id 0 once the state is STOPPED, so StopServiceProcess finds processes by program name instead. A deleted registration can stay marked for delete (1072), so CreateServiceRegistration waits that out, and RemoveServiceRegistration waits until the manager really lets go. The soak code should use these helpers too, and clean its own registration away at the end. Each wait is bounded by LEFTOVER_WAIT_MS.

A test should pin down that two clients reconnecting repeatedly are always served and never find the pipe name missing between instances.